The AfterNinetyPercent case of the "silent segment keeps its mirror" test does not reliably check what it claims. The steady mirror can end its own segment before segment 0 stops, so a split may come first. The case should test only the no-hand-over behaviour.

SilentSegmentKeepsItsMirror lets segment 0 fall silent for well past the stall limit and expects that no segment takes over at its position. The AfterNinetyPercent row leaves its fourth NoHandOverCase field at 0, while the CdnSegment row sets it to 600000. From the test's intent, that field probably governs how much the steady mirror fetches in its own segment. With 0, the mirror can finish early and trigger a split before segment 0 has stopped. The assertions might then pass or fail for reasons unrelated to hand-over. I'll set it to 6000000, well beyond the row's 1900000, so the mirror's segment outlasts segment 0's stop. I'll also state that ordering in the test comment.

The fix belongs in the data. Adding special handling in the test body would obscure the scenario. The CdnSegment row already sets a value and stays as it is. The test should show that segment 0 stays with its mirror, with no earlier split confusing the result. Separately, SegmentMap::CountInState looks unused, so I'll confirm that before dropping it. The include order also needs tidying.